When an installer plugs in two identical USB-serial adapters that have no serial numbers, the port settings offer only the /dev/serial/by-id names, and both adapters share a single name. A COM number tied to that name can end up on either adapter, so after a replug two lines may swap. The port list should also offer the names that follow the USB socket, so each adapter keeps its line. The installer should also be warned when two COM numbers lead to the same device, or when identical adapters without serial numbers are present.

Today PortDevices takes the listed serial ports and a by-id directory. It offers each port under the by-id name that resolves to it, with maker and serial number. It then adds the by-id names that no listed port matched and sorts everything by label. udev builds a by-id name from maker, model and serial number. Two adapters with the same maker and description and no serial number therefore get one name between them, and it points at whichever adapter was seen last. The other adapter shows up only under its own device file, which is not stable. Nothing in the list can tell the installer which adapter sits in which socket.

/dev/serial/by-path names the socket, and two identical adapters never share a socket, so I'll offer those names as well. I'll add an optional byPathDir argument that defaults to empty, so existing callers and tests keep getting the by-id list only. When the argument is given, every entry in that directory goes after the by-id entries. Each is labelled "NAME (гнездо USB, target)", or "нет устройства" when the name no longer resolves. The by-path entries are sorted among themselves and kept apart from the by-id ones, so the two kinds don't interleave. I considered replacing by-id with by-path outright and rejected it, because by-id still follows an adapter that moves between sockets, which is what most installers want. Both directory paths become named constants in the header, so callers don't repeat the literal.

The warnings go in a separate function, PortLinkWarnings(ports, count), not into the labels. The dialog can then show them once, and a test can check them without building any UI. It looks at the COM1..count links that are present, resolves each with Canonical, and groups the COM numbers by target. Any group with more than one member gives a text of the form "COM1, COM3 ведут к одному устройству …". It also counts the ports that have an empty serial number and a non-empty maker-plus-description. Two or more with the same key give one warning, which tells the installer to bind the ports to by-path names. A port with neither maker nor description is skipped, because it tells us nothing about being an identical adapter. A link whose target does not resolve gives an empty canonical path and is left out of the grouping, so a configured but unplugged adapter raises no warning.

The dialog that builds the port list probably still has to pass the by-path directory and show the warnings. That call site needs a look.

The first test I'll add creates a by-path folder with two socket names pointing at the two fake ttys. It names the shared by-id entry after the second tty and passes two entries with equal maker and description and no serial. It then checks four things: the shared by-id name is offered, the first tty appears under its own path, each socket path is offered with a label that starts with the socket name and contains "гнездо USB", and omitting byPathDir still yields exactly two devices.

The second test is table-driven. Each case clears dosdevices, writes its links with WritePortLink, and compares the warnings, in order, by a substring. Two distinct, serial-numbered adapters give none. COM1 and COM3 on one tty give a warning containing "COM1, COM3". Two identical adapters without serials give a warning mentioning "by-path". I'll add the algorithm header for std::find_if in the test.